Each structural edit in the runtime tree currently opens its target file, reads it, edits it, and writes the result back itself. That holds for Go import and declaration upserts, for XML, for JSON, and for flat key/value files. The read, the write, the missing-file rules and the error wording are therefore repeated in every editor, and none of the edits can be run on text in memory, for example to preview or test them. I want the edit logic to take the current text and return the new text. Reading and writing the file should happen in one place.

The Go editors today begin in readGoTarget, which calls base::readFile and then parses the text with parseGoSource. They end in finishGoEdit, which formats the result, writes it with mode 0644 when it differs from the bytes read, and returns an editResult holding both the before and after text. updateGoImport returns early through unchanged() when the import is already there. Every public entry point (updateGoImport, removeGoImport, upsertGoFunc, upsertGoType, upsertGoValueSpec, and upsertSpec behind them) takes a filesystem path along with the display path. The XML editor and the flat-file editor follow the same pattern, each with its own read and write. The flat-file one also has its own readOptionalFile that treats a missing file as absent.

The trouble is that file I/O runs through all of these editors. Any change to the write rules has to be made in several places. The error message for a failed read depends on each editor's read call. Testing an edit means putting a real file on disk. I'd rather each editor be a pure function from text to text. The caller, runRuntimeTreeVerb, then reads the file once, hands the text to the verb's edit, and decides whether to write. The other half of this work puts that in a shared editFileText helper. It takes a create flag for editors that may start from a missing file, writes only when the text actually changed, and rewrites read errors so they show the path the command gave rather than the resolved root path.

For the Go file, this means finishGoEdit shrinks to formatting only and returns a base::Result<std::string>. readGoTarget and the targetFile struct become a parseGoTarget that takes a string_view, and unchanged() goes away. When the import already exists, updateGoImport just returns the input text as a string. The caller's before-and-after comparison then sees no difference and skips the write, just as the old early return through unchanged() never wrote. Each editor keeps the parsed goSource in a local, named src or target, instead of reaching through t.source.

I keep displayPath in every signature, because the error messages still need it. "invalid go file", "go import ... not found in", and the XML "would leave ... invalid" message all use it. The XML editor used to fall back to the file's generic path when displayPath was empty. With no file to hand, it can only use displayPath, so callers must always pass one. I should check that every caller does. I also want the argument order to be text first, then display path, across the Go, XML and JSON editors, so the verb lambdas in runRuntimeTreeVerb look alike.

One edge case is the order of validation. In upsertSpec and upsertGoFunc the target is still parsed before the snippet is checked for blank. A broken target file therefore still reports "invalid go file" ahead of a blank-snippet error, as it did before. In the import editors the empty-path check still comes before parsing. Another edge case is the file mode. The Go editors wrote with 0644, and the shared writer also uses 0644. The XML editor used to call writeFile with no mode, so I need to confirm it is fine for XML to go through the shared path with 0644.

Tests can now call updateGoImport and the other editors directly on strings. They should cover these cases: an import that already exists comes back byte-for-byte unchanged, a function upsert that matches on receiver replaces only that method, a missing import reports the display path, and a Go edit on unparsable text fails without producing output. At the runtime level, a test should check that a no-op edit leaves the file untouched. Another should check that a missing file is reported with the path as the command gave it.